The INT 10h video service dispatches on bare AH numbers such as 0x02 and 0x0E. Callers elsewhere in the shell host build registers by hand with the same magic numbers and raise the interrupt themselves. Nothing ties the two sides together, so a typo on either side goes unnoticed. The function codes should be named once and shared, so the handler and its callers are clearly about the same request.

bios_video_service reads the function byte and switches on literal case labels: 0x00 sets the mode, 0x01 the cursor shape, 0x02 and 0x03 set and read the cursor, 0x06 scrolls up, 0x09 writes cells, 0x0E is teletype and 0x0F reads the mode. The shell host repeats 0x02 and 0x0E when it fills AX itself and calls raise_interrupt with 0x10. It does the same with 0x00 for a key read on 0x16. I plan to put these codes in a namespace of uint8_t constants in the video header, next to the page-size constants, and use them as case labels. A scoped enum would need a cast on the switch value. Constants keep the comparison against the AH byte as it is, and they are still usable as case labels.

On the caller side, a small request header with helpers such as bios_set_cursor, bios_teletype and bios_read_key replaces the hand-built registers. I still need to confirm those helpers load the same register layout as before: page in BH, row and column in DX, character in AL. The service behaviour itself does not change. Tests should show that each named request still reaches its handler. A cursor set to a given row and column should read back the same, and teletype output should land on the given page.